The benchmark ratio reporter always prints an argumented benchmark's line as "<caption>, <argument> rows: <ratio>". That only makes sense when the benchmark argument is a row count. Some benchmarks take arguments with other meanings, such as a column count or a size, and their output reads wrongly or misleadingly. Each reported ratio should be able to say what its argument means, with the wording placed around the number. Existing reporters that count rows should keep printing exactly what they print today.

Right now `RatioReporter` stores a numerator name, a denominator name and a caption for each ratio. When it prints, it appends ", " + argument + " rows" whenever the argument string is non-empty. The " rows" suffix is hard-coded in the output expression, so a benchmark whose argument means something else cannot describe itself correctly.

I'll give each ratio two optional strings: one printed before the argument and one after it. They default to "" and " rows", so every current caller of the constructor or of `addRatio` keeps identical output with no edits. I prefer a before/after pair over a single unit suffix because some captions read better with a word in front of the number, for example "width 64", and a suffix alone cannot do that. A format string with a placeholder would also work, but it is heavier than this code needs. The two strings go into the `Ratio` struct next to the caption. Because it is built by aggregate initialisation, the new members must sit between `caption` and the two maps, in the same order as the brace initialiser in `addRatio`. The constructor simply forwards both strings. The comma and space before the argument stay fixed, and the empty-argument case still prints only the caption followed by the colon.

A test should check three things. The default output must stay byte-for-byte ", N rows". A custom prefix and suffix must appear around the argument. A benchmark with no argument must ignore both strings. I probably should also look through the other benchmarks to find any whose arguments are not row counts, and pass them suitable wording.